Two thread lambdas in the host-misbehaviour tests put their opening brace on its own line, which differs from how lambdas are formatted elsewhere in the codebase. They should be reformatted to match the project's style, so the tests read consistently and formatting checks stay quiet.

In StateRestoredFromAnotherThreadWhileAudioRuns and EditorOpenedAndClosedWhileStateIsRestored, the std::thread constructors take a lambda written as a capture list, a line break, then an opening brace on its own line. This is probably what the project's formatter or style rules reject, since other lambdas are likely written with the brace on the same line as the capture. The fix is purely cosmetic: I put the brace right after [&]. The lambda bodies, the captured atomics restoring and sawNaN, the restore loop and the audio thread's buffer setup all stay exactly as they are.

I could reformat the whole file while I'm at it, but limiting this to the two offending lambdas keeps the change easy to review. Other test files may have the same pattern and still need a look. No behaviour changes, so no new test is needed. The existing tests should still build and pass as before.